When the simulated bus hangs up, the fake sysfs tree still lists the tty under sys/class/tty, so code that looks the device up in sysfs keeps finding an adapter that is gone. On real hardware an unplugged adapter's tty leaves sysfs. The simulator should match that, so reconnection and renumbering logic sees the device vanish.

Today the Sysfs struct keeps only the temporary folder that stands for / and the FTDI latency timer's path. sysfs_create builds sys/class/tty/NAME inside that folder, and nothing touches it again until sysfs_remove deletes the whole tree. hang_up in the session code closes the pty side and marks the session hung up, but the sysfs entry stays. A hangup therefore looks, to anything reading sysfs, like a device that is still plugged in.

I will record the class link's path when the tree is built and add sysfs_note_hangup, which unlinks only that entry. I am not removing the whole folder, because sysfs_remove still owns cleanup and the rest of the tree can stay. hang_up calls the new function only when session.setup.sysfs is set. The function does nothing if class_link is empty, so a default Sysfs is fine. Unlinking twice just fails quietly, so a repeated hangup does no harm. The benchmark now creates a sysfs tree with default Options and passes it through MOTOR_SIM_ENV_SYSFS, so renumber finds the adapter in sysfs as on a real machine. A test should check that sys/class/tty/NAME exists before the hangup and is gone after it.